Several test suites each carry their own copy of the same small helpers. One reads the "Page n" marker from every page of a generated PDF to get its page numbers. Another builds an outline bookmark spec. The copies have already drifted: one bookmark builder takes a destination top and another does not. The CLI, split-run and main-window tests should share one definition of each. That way a fix or extension lands once, and the suites stay consistent in how they check split outputs and describe outlines.

Today the CLI test fixture has a static PagesOf. The split-run fixture has an identical static PagesOf. The main-window test has a free PagesOf in its anonymous namespace. Each one walks PageContents(path), finds "Page " in each content stream, and pushes the atoi of what follows, or -1 if the marker is missing. Mark is duplicated the same way. The CLI and split-run versions take title, page, a top defaulting to 720, and children. The main-window version takes title, page and children with no top. The shared test support header already declares WriteTestPdf, PageContents, FilesIn and OutlineSpec, so it is the natural home for both helpers.

I'll move the page-number reader there under a clearer name, PageNumbersOf, since it only makes sense for documents from WriteTestPdf. I'll document that it answers -1 for a page without the marker. For Mark I need both call shapes so no caller has to change. One overload takes (title, page, top = 720, children = {}). A second takes (title, page, children) and forwards with top 720. A call like Mark("x", 0) still resolves to the first overload through its defaults. A call with a braced children list as the third argument would be ambiguous in principle. But a braced list of OutlineSpec does not convert to double, so it should pick the children overload. I still need to check that the main-window outline builders compile unchanged.

Alongside this, the main-window test's WhenPasswordDialogShows polling timer can go. The shared dialog support's WhenModalShows<TfrmPassword> does the same job, so TypePassword and CancelPassword will use it. This is test-only refactoring. The existing assertions on output page lists, such as {1, 2}, {3, 4}, {5} and the locked(2) case, keep pinning behaviour, and they must pass unchanged.